Reading a leg journal opens whatever sits at the journal's path. If a pipe or device has been put there instead of a regular file, start-up can hang waiting on it. Journals should be read only when they are regular files, and only up to a sane size. Anything else should be treated as unreadable.

Today ReadAll opens the journal with std::ifstream and reads 4096-byte chunks until it passes the cap, 128 KiB by default, and then hands the bytes to the decoder. It never checks what kind of file it opened. A FIFO at that path blocks the open or the first read, so start-up stalls. Several other readers in the project (the ini reader, scenario and airport-list loaders, flight-log check, land outlines, app folders) read files with their own std::ifstream code. I am moving all of them onto one shared regular-file reader, ReadRegularFile, which returns a status and the bytes, and not patching each ifstream with its own status calls.

For the journal I keep the empty-string contract. Any status other than Read, including TooLarge, becomes "", which the decoder already refuses. That matches the old behaviour of reading slightly past the cap and letting the decoder reject it. A test should show that a FIFO in place of the journal yields no data without blocking, and that an oversized or missing journal also decodes to nothing.